The codecs' failure-message constants live in a namespace called `messages`, the same name as the project's general messages namespace. Code inside the codecs namespace that wants the general one has its `messages::` lookups captured by the codec one. The two should no longer collide.

Today the PNG, JPEG, GIF and WebP decoders throw `Error` with constants such as `kPngNotValid`, `kJpegTooManyScans` and `kWebPAnimated` from `tessarine::codecs::messages`. The format-dispatch code also calls `messages::Format(messages::kUnknownExtension, ...)`, which belongs to a different messages namespace. From inside `tessarine::codecs`, an unqualified `messages::` finds the nested codec namespace first, so the general one is shadowed. I could fully qualify every general-messages use, but that is fragile because any new code in the codecs namespace falls into the same trap. Renaming the codec namespace to `codec_messages` removes the collision at its source. The string texts stay exactly as they are.

Every user has to follow the rename: each decoder's `invalid()` helper, the JPEG too-many-scans and WebP animated throws, the extension-owner table, and `kFormatNotRecognised`. In this test file that means the `using` declarations for the four not-valid messages and the `ScanWork` expectation on `kJpegTooManyScans`. Other test files with similar `using` declarations need the same treatment. The tests already pin that each damaged file fails with its own format's message, so they should pass unchanged once they compile.